Layout's clip-rect calculation intersects a layout's box with its clipping parent's clip rect using its own hand-written per-axis arithmetic. A separate rectangle-overlap routine already exists in rendering code. Both should share one definition, so clipping and rendering cannot drift apart.

Today `clipRectInWorld` handles each axis by hand. It moves the origin to the parent's edge when the box starts before it, shrinks the extent when the box runs past `getMaxX`/`getMaxY`, and clamps width and height at zero. When I work it through, this equals max-of-origins and min-of-far-edges, which is what `overlapRect` in the rendering file already does. Even a box lying wholly outside the parent comes out the same way from both: zero extent, with the origin placed at the larger of the two starting coordinates. So the two are duplicates, and only one of them has a comment stating what it means.

I'd rather move `overlapRect` out of the renderer file, which is full of shader strings and blend constants, than copy it. It should probably go somewhere common to `Rect`, which still needs a look. Then Layout and the renderer both call it. Tests should check partial overlap on each side, full containment, and disjoint boxes giving zero width or height with the origin unchanged from before.